trvloader-emulated can only put one instrument on the bench, with serial number QX40-204871. That leaves the tool's handling of several instruments untested: several plugged in at once, or a production line where one instrument is updated, unplugged, and the next plugged in. I want to ask the emulator for N instruments plugged in together, or for instruments arriving one at a time, through user-facing options: --instruments N, --one-after-another, --unplug-after MS and --next-after MS. Each instrument needs its own serial number so the tool and tests can tell them apart. Without these options, the single default instrument must behave as it does today.

Today the option parser knows the board timings, the plug and replug delays, the faults and the program to run. Most of what it sets up applies to the one emulated instrument, through applyTo; the reply delay and the open refusal go to the hidraw front instead. The numeric options are read in a loop over pairs of an option and the int it fills. The lowest allowed value is worked out inside the loop by checking the option's name: "unplug-at-line" must be at least 1, and everything else at least 0. That shortcut works while only one option differs.

The new bench options break that shortcut. --instruments must be at least 1, since asking for zero makes no sense. --unplug-after must be at least 1. --next-after may be 0. Adding more name comparisons inside the loop would be fragile and hard to read. So I'll turn each entry into a tuple of option, target and minimum, and write the minimum next to the option it belongs to. That needs the tuple header. The new options also go into addOptions, laid out in a grid so the long list stays readable.

The new fields keep the old behaviour as the default. instruments is 0, which means one instrument, or an endless supply when --one-after-another is set. oneAfterAnother is false. unplugAfter is -1, meaning an instrument is unplugged only once its update has finished. nextAfter is 1500 ms. --unplug-after and --next-after only mean something when instruments come one after another. Rather than ignore them silently, I refuse them with a clear message, "--unplug-after and --next-after need --one-after-another". The check only looks at isSet, so it can run before the numbers are read.

Serial numbers come from a small serialNumber(index) method. If neither --instruments nor --one-after-another is given, it returns sim::Instrument::defaultSerialNumber, so the plain single-instrument run keeps its familiar serial. Otherwise it returns "SN%04d" of index + 1, so the bench runs from SN0001 upward. As a result, --instruments 1 gives SN0001 rather than the default serial. I think that is right, because the user asked for a bench. The help text says the same: one instrument, serial QX40-204871, unless a bench is requested.

The launcher's main loop needs the larger share of the work. The first instrument gets its serial and the shared setup. The others, up to the number plugged in together, are added to the hidraw front. The replug-after-fault handling has to be tracked per instrument, and the one-after-another cycle needs state for the current instrument, when it came or went, and how long its update has looked finished. The header gains the fields and the method, and its class comment now says "instruments". The front's addInstrument and per-index withInstrument probably need a look to confirm they behave as main expects.

Tests should pin down several things. Each new option should parse into its field, and the defaults should hold when it is absent. --unplug-after or --next-after without --one-after-another should be refused. --instruments 0 and --unplug-after 0 should be refused, while --next-after 0 is accepted. serialNumber should return the default serial for a plain run and SN0001, SN0002 and so on for a bench. A bench-loop test should let the system's hidapi watch the serials appear and disappear one after another.